The PowMod benchmark source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one declaration is wrapped although it fits on a single line. Anyone running the formatter gets unrelated churn in this file. The file should pass the formatter cleanly.

The bigint header group lists limb_conversion.h ahead of kernel_factory.h. That breaks the alphabetical ordering the formatter expects, since "k" sorts before "l". In PowModOn, the declaration of prepared, a std::optional<PreparedModulus> initialized from limbs::PrepareWithKernel(operands.modulus, kind), is split across two lines. It probably fits within the project's configured column limit, which I still need to confirm in the format config. So the formatter wants it on one line. Nothing here changes behaviour. The skip-with-error path for a missing kernel stays exactly as it is.

I'm choosing to apply only what the formatter itself would produce, not hand-tuning the layout. Otherwise the next formatting run would undo or fight any manual choice. Swapping the two includes is safe because both are project headers in the same group. No test pins this down. The check is that the formatter reports no changes and the benchmark still builds.